The updater's folder-listing and archive-checking code closes file descriptors by hand on each exit path, which is easy to get wrong and can leak a descriptor on an early return. Descriptors should always be closed, and the errors reported should not change.

Today list_folder opens its own descriptor with openat, hands it to fdopendir, and on failure saves errno and calls ::close itself before returning. The archive code does the same kind of manual cleanup in resolve_beneath and check_links_resolve_inside. I want one owning descriptor type, posix::Fd from lib/posix.hpp, so each return path closes the descriptor without extra code. The error reporting must stay exact. `return errno` reads the value before the local Fd's destructor runs its close, so the errno from fdopendir is kept without a temporary.

The tricky case is the handoff. Once fdopendir succeeds, the DIR stream owns the descriptor, so I must release it from the Fd or it gets closed twice. I cast that release call to void. A test should check that a folder that cannot be opened reports its errno, and that repeated listings leak no descriptors.